A child list opened from a parent window's button depends on per-form description data for its parent column and its ordering. The window catalog already records which column points to the parent row (colunaPai), but it cannot produce the filtered listing or count. The catalog should build both for any child window, with the count using the same parent filter. Window 26 should list by Titulo. When there is no parent, the whole table is listed.

Today the form's SentencaConsulta builds the child listing from the form description. It uses m_descricao.pai.coluna and m_descricao.pai.ordem to produce ConsultaTabela plus a " WHERE coluna=Id" line when IdPai is set. The count does not use that filter: SentencaContagem still returns the catalog's unfiltered count, so a child list's total probably disagrees with its rows. The catalog already knows colunaPai per window. I'll add an ordemPai field there, set it to " ORDER BY Titulo" for window 26, and add SentencaListagemFilha and SentencaContagemFilha. Both share a small helper that returns the " WHERE colunaPai=ValorInteiro(idPai)" line, or nothing when the window has no colunaPai or the Id is empty. The ordering is appended only to the listing, because a COUNT has no use for it. The results stay as QStringLists so the form keeps its line-per-element command text.

ValorInteiro still guards against a non-integer Id, and the header comment says that raises ErroBanco. The form side then switches to the catalog functions through a colunaPai() lookup, and the parent field is found as Edit<colunaPai>. ConferirCampos refuses to save when that field is empty, showing the field's obrigatorio message. A test should run over every catalog child. It should check that the listing with Id 7 starts with the table query followed by " WHERE col=7". It should check that an empty Id gives only the table query and that the count carries the same WHERE line. Through a real parent window it should confirm that the command text matches, that Incluir fills the parent field with 7, and that with no parent Aceitar is refused and nothing is written.